Our three benchmark programs (pdf, page and processing) each contain their own copy of the code that builds a scratch folder under the system temp directory and creates it. Having three copies means they can drift apart. I want the folder setup defined in a single shared place, with each benchmark keeping its own folder name.

Each benchmark has a `Folder()` function that lazily initialises a function-local static path. That path is `std::filesystem::temp_directory_path()` joined with a per-benchmark name such as "scanvelt_pdf_benchmark", and `create_directories` runs on it first. The pdf, page and processing benchmarks repeat the same lambda and differ only in the name string. The obvious fix is a small shared helper that takes the name and does the joining and the directory creation. Each `Folder()` can then initialise its static from that helper instead of the inline lambda. I keep the function-local static so the directory work still happens once and stays lazy, and callers of `Folder()` are untouched.

The new support header and its source file need to be written. They also need to be wired into the build so all three benchmark targets can include and link them. I still need to check which build files list these targets. Any behaviour change in the helper, such as error handling when the temp directory is missing, would reach every benchmark at once, so the helper should do exactly what the lambda did. A test should check that calling it with a name returns temp_directory_path()/name and that the directory exists afterwards, including when it was already there.